The match report can be built only from a live MatchState with the on-screen koota texts, and it never carries a credit line. Exported reports need that line repeated after each person's details, after the verdict and after each koota's significance, without changing the on-screen report.

Today BuildMatchReport takes the whole MatchState and KootaTexts. It reads state.BoyDetails and state.GirlDetails plus texts.KootaSignificance, and it emits the fixed sequence of runs: details, the two blue verdict captions from grid[43] and grid[42], the per-koota blocks, then the closing heading and paragraph. An exporter that wants the same layout with a credit line mixed in would have to copy that whole sequence, and the copy would drift.

I'll move the body into ComposeMatchReport. It takes the two PersonDetails, the grid, the kootas, a plain significance array and a const char* credit line. A small lambda pushes the credit after each person block with no colour, after the verdict in blue, and after each significance paragraph in black. It does nothing when the pointer is null. BuildMatchReport then forwards with nullptr, so its output should stay the same run for run. Tests should pin that equality and check where the credit runs fall and what colour each gets when a line is passed.